The test ATraceFileOnAFullDiskTracesToStandardError fails on builds with traces compiled out. It always expects exactly one "VANDREL_TRACE: cannot write /dev/full" message. Those builds may have nothing to write, so they never hit the failure. The test should pass on both kinds of build and stay strict where traces exist.

Today the test runs the program with VANDREL_TRACE pointed at /dev/full, waits for exit code 0, and requires the count of "VANDREL_TRACE: cannot write /dev/full" in stderr to be exactly 1, whatever the build. The later checks, for "Button = 2\n" and "Nothing of the program is left at exit", are already guarded by testing_support::kTracesOn. The cannot-write check is not guarded. When traces are off, the program probably never writes to the trace file, the write error never happens, and the count is 0, so the test fails for a reason unrelated to the behaviour under test.

I'll count the message once into a local. Outside the guard I'll only require it to be at most 1, so no build may report the problem twice. Inside the kTracesOn block I'll require it to be exactly 1. I prefer this to moving the whole check under the guard because the upper bound still catches duplicate reports in builds without traces. A short comment will say why zero is allowed.